When a .syx dump is imported, the voice chosen for it (the voiced operators' bandwidth and skirt) is forgotten. Reopening the dump in the editor plays the default voice. vocalith-convert also renders it to .wav with the defaults unless --bandwidth and --skirt are given again. The voice should be kept in the NAME.syx.vocalith sidecar beside the dump, next to the source link or without one. Opening the dump should then restore that voice, and the converter should play it unless the options say otherwise. Sidecars written earlier, without a voice, must still read as they do today. A damaged voice should be reported, not fatal.

Today the sidecar beside a dump holds only a [Source] section. WriteSourceSidecar takes the dump and a SourceLink and writes that link, or removes the sidecar when the link is empty. ParseSourceLink walks the text line by line. It skips blanks, comments and every section header, and it reads each key=value it finds. The bandwidth and skirt used for rendering live only in the editor state or in the converter's options, where they are plain ints defaulting to kDefaultBandwidth and kDefaultSkirt. Nothing persists them with the dump, so they are lost on reopen.

I'll add a [Voice] section to the same sidecar file rather than a second file. One file beside the dump keeps the existing symlink-replacing write path, and the "remove when empty" rule only has to be settled once. The writer gains a third parameter, an optional VoiceShape. The sidecar is removed only when the link is empty and there is no voice. A voice alone still writes a file that holds just [Voice]. A new reader, ReadVoiceSidecar, returns nullopt when the section is absent. That keeps sidecars written earlier reading exactly as before.

The parser needs a change. ParseSourceLink ignores headers, so it would take the bandwidth= and skirt= lines of [Voice] as source keys. I'll factor the loop into a ForEachKey helper that tracks which section it is in. Keys before any header count as [Source], which preserves old files that may lack the header. The helper reports whether the requested section appeared at all. Unknown sections, such as a later [Later] with a file= key, must be skipped and must not leak into [Source]. Unknown keys inside [Voice], like form=7, should be tolerated so a newer writer does not break an older reader.

For validation, bandwidth must be an integer from 0 to 127 and skirt from 0 to 7. Non-numeric text like "4x" is rejected. Errors name the line ("line 2 holds no bandwidth (0 to 127).") or the missing key ("names no skirt." / "names no bandwidth."), in the same voice as the source link errors. The helper's own message for a line with no "=" names the sidecar's role, so the "what" argument matters there.

Other parts change with it. ImportController::importSysex reads the voice inside the same try as the link, so a damaged sidecar only costs a status message. commit grows a voice parameter and stores it in state_.voice. The import path that chose a voice presumably must now pass it to the writer, and that still needs a look. In the converter, bandwidth and skirt become optional. When either is unset and the input is a .syx, the kept voice fills the gap. A damaged voice prints a warning that the default voice plays. The usage text has to explain this.

Tests should pin down the round trip of link plus voice, voice alone and link alone. They should show that an old-style sidecar yields no voice and that a sidecar with extra sections and keys still parses. The exact [Voice] text written should be checked, along with each damaged case's message and that the dump bytes stay untouched. Existing callers in the tests pass std::nullopt. On the converter side, a kept voice must render identically to giving the options, explicit options must override it, and a damaged one must warn and render the defaults.